The program is slow to show its main window at start-up. Before anything appears, it reads the whole spell-check dictionary, even though the window's first appearance needs none of it. The window should appear as soon as it can, with the dictionary loaded just after it is on screen. Once the dictionary is ready, the spell-check on/off command must show the right state and open text fields must be checked. If the dictionary cannot be read, the warning must still appear.

Right now main builds the KQRSpellChecker through Startup::createSpellChecker before the main window exists, because adjustForm reads the global spellChecker to label actionStartSpellChecking. Any problem is kept in spellProblem and shown as a warning after window->show(). Reading the dictionary is the slow part, and the user waits through all of it before seeing anything. I want to build the window with no checker, show it, and create the checker only after the first paint.

A zero-length timer started right after show() probably isn't enough, because it could fire before the window has actually been painted. So I'll add Startup::afterFirstPaint. It installs an event filter on the window, waits for the first Paint event, removes itself, and queues the work for the next event-loop turn. This keeps the loading off the paint itself, and the work runs exactly once. The closure captures checker, setup and window by reference. That works because they are locals of main and live as long as the event loop. Until the work runs, spellChecker is null, and the existing null check in on_actionStartSpellChecking_triggered already handles that.

When the checker arrives, the window needs to catch up. I'll factor the action-label code into showSpellCheckingState and add a public spellCheckerChanged that relabels the action and emits rehighlightAllSpellCheckerWidgets, so fields opened earlier get checked. The warning moves into the closure. I should still look at whether any other code reads spellChecker during start-up, for example reopening a file, and would behave differently while it is still null. The test should pin down three things: the work does not run before the window is shown, it runs once after exposure, and a later repaint does not run it again.